The message list in the database windows shows only the table of headers. To read a message, the sysop has to open the editor. Reply is offered on every row, even for messages that are not addressed to this BBS and cannot be answered here. There is also no way to store an edited message text so that the record's size follows the new file. The list should show the selected message's text beside the rows. Reply should only be enabled where a reply is possible. An edited text should be written and the record updated to match, and a record missing required fields should be refused without touching the existing text.

Today MsgWindow places the table directly in the layout with no reading pane. The reply action in the context menu is enabled whenever a row is selected, because the check is just `r >= 0`. When reply is chosen, the window runs SearchMsgs by message number and hands the first hit to PrepareReply. If PrepareReply refuses, the action silently does nothing. The sysop is offered something that cannot work for a bulletin addressed to ALL. The admin layer's UpdateMsg only rewrites the record. A changed text would leave the record's Size out of step with the file on disk.

I'll put a read-only fixed-font pane under the list in a vertical splitter. It fills from the mail directory whenever the current cell changes. The lookup by number is then needed in three places: the reply action, the enablement check and the text pane. So I'll factor it into a small Find helper that returns false for number zero or no hit. CanReply(row) is then Find plus PrepareReply. I could track the addressee separately, but asking PrepareReply itself is better: the menu agrees with the action by construction. I'll make CanReply public so a test can check it.

For the text, I'll add an UpdateMsg overload that also takes the text. It rejects empty To, From or BID with kFillAllFields before anything touches disk. It returns kNotFound without a store or an existing message. It writes the text first and sets Size from what WriteMsgText reports, then falls through to the record-only UpdateMsg. That order matters: a failed write must not leave a record claiming a size its file does not have. A negative size maps to kNotStored. The editor probably needs wiring to this overload, which still needs a look.

The test creates two messages, one to XX9ORN and one to ALL. It then checks four things: selecting row 0 shows the body with CRLF turned into plain newlines, CanReply is true for row 0 and false for row 1, an edited text is read back exactly with Size equal to ToDiskLines(text).size(), and blanking the BID gives kFillAllFields while the stored text stays unchanged. Killing a row should trigger onMailChanged once. A separate test checks that UsersWindow's KillRow marks the user "K" in column 3.